Today the ledger check calls a card "already offloaded" whenever its fingerprint matches an earlier offload, and that fingerprint comes only from file names, sizes and times. Two different cards can share all three. A new card can then be refused as a repeat, or its real roll can be blamed on the wrong card, and copies of the other card can count toward whether this one is safe to format. The check should compare a sample of the card's bytes with a verified copy before calling it the same card. When no copy can be read, the message should say plainly what was compared.

Right now check_ledger asks offloads_of_card for every ledger entry whose fingerprint or legacy fingerprint matches the plan. If any match, it prints "This exact card was already offloaded and verified:" with one line per entry and refuses with "this card was already offloaded". If nothing matches, it goes on to roll_used_by_other_card, first against the ledger entries and then against o.ahead. The fingerprint only covers names, sizes and times. So "exact" claims more than the check proves, and a second card that happens to have the same listing gets refused as a repeat.

The card-matching module already offers judge_offloads. It takes the ledger, the card's source root, the scanned files and both fingerprints, and returns KnownOffload records. Each record holds the entry, the copy it was held against, and a Likeness of bytes, listing or other. I want check_ledger to use that instead of offloads_of_card. I skip entries with no verified copies, as before, because offloads_of_card's earlier list was also of verified offloads. A bytes match means the card really was offloaded, and the refusal names the copy that matched. A listing match means no copy could be read to compare with. In that case I refuse with a message that says only names, sizes and times matched, and suggest plugging in a drive that holds a copy, or using --again. I considered letting listing-only matches pass, but a card that cannot be told apart should still stop the user rather than risk a silent duplicate.

An "other" match is the subtle case. That entry came from a different card, so it must not block this one as a repeat. I print a dim note naming the copy so the user sees why. But if that other card's offload used this same roll and project, this card may not take the roll. The existing roll_used_by_other_card probably treats a matching fingerprint as "this card" and so would miss it. That is why I track roll_of_other myself and OR it into the DIFFERENT-card refusal. The o.ahead check stays as it is. The listing of earlier offloads moves into a small note_offloads helper, because both the bytes and the listing headings need it.

Other callers have to agree with this. The card-drive count in preflight and read_card_info should drop "other" entries before counting copies toward the safe-to-format number. read_card_info also reports a "matched" value, per offload and overall. Both of those use without_other_cards. card_match.h has to be included here.

Tests need updating. The refusal-order test used a plain ledger entry with no readable copy, so it now expects the listing-only message. The --again test now expects the listing-only heading. A new test should build several cards that are alike in listing but differ by one byte in different places: mid-clip, in small files read whole, and in a file too small to sample. It should check that the first card is refused as offloaded and the others pass under their own rolls. It should also check that when they reuse the first card's roll they are refused with the DIFFERENT-card message, and that without a readable copy the refusal names only what it compared.